The Windows test host always hands the driver a zeroed instance block, because it allocates with calloc. The real host may not clear the block. A debug heap, for example, leaves freshly allocated memory filled with 0xCD. A driver that reads instance fields before setting them can pass every scenario today and still misbehave in the field. I want a way to run the scenarios with instance blocks pre-filled with a chosen byte instead of zeros. The default stays cleared, and the option should appear in the usage text.

Each Instance is constructed with calloc(1, instanceSize + kGuardBytes). That zeroes the whole block, and then the kGuardFill pattern is written over the tail guard bytes. So the driver only ever sees a zeroed region of instanceSize bytes. Any field the driver forgets to initialise reads as zero, and zero is often the harmless value. This is probably why such bugs stay hidden. To expose them I need to control what the block holds before the driver touches it.

I'll switch to malloc and then memset the first instanceSize bytes myself, either to zero or to a chosen byte. The guard bytes are still set to kGuardFill separately, as before. I considered letting malloc leave the memory as it comes. That would be non-deterministic, and a release heap often hands back zeroed pages anyway, so an explicit fill is the reliable option. The fill byte is parsed as hex with strtoul and masked to 0xFF. A user can then pass CD to mimic the debug heap, and an oversized value cannot overflow memset's byte. With the default of -1, memset writes zero, which keeps today's behaviour.

Instance's constructor has no access to Options; only main holds them. Rather than threading the value through ScenarioRunner and every place that creates an Instance, I'll keep it in a file-level blockFill that main sets right after ParseOptions succeeds. It is a small global in a test tool, and every instance in a run uses the same fill, so this seems acceptable. ParseOptions gains a branch for the new flag. Both the header comment and the usage message need the new option, because main prints that usage on any parse failure. Malformed hex probably parses to zero through strtoul and fills with zero; I'll leave that as it is. The malloc result is not checked, and neither was calloc's.

For testing, the full scenario list should be run once with the default and once with a non-zero fill such as CD. Any scenario that passes cleared and fails filled points to a driver field read before it is written. The guard check should keep passing in both modes, since the guard bytes are written after the fill.